The open-timing tool reports only the total time a CHM file takes to open. The container checks now run both on opening and before compressed reads, and we cannot see what they cost. The tool should report that cost, so we can tell whether the checks slow opening noticeably.

The tool prints the document fields, the page list and then open_ms, which is the whole open. The document now keeps a running total of the time spent in container checks, both the file check in openHandle and the per-object check before compressed reads. It exposes that total through containerCheckTime() as std::chrono::nanoseconds. I convert it to milliseconds as a double by dividing the count by 1e6, print it as check_ms after open_ms, and document it in kUsage. Because the total includes checks made before reads while the pages load, check_ms is a part of open_ms rather than a separate cost.

A plain check_ms number is hard to compare across files of different sizes, so I also print check_ratio. That is the open time divided by the open time minus the checks, meaning how much slower the open is with the checks than without them. I guard the division: when openMs is not greater than checkMs, the denominator would be zero or negative, so I print 0.0. This can happen with rounding on a very fast open. A test should check that both keys appear after open_ms, that check_ms is not negative, and that check_ratio is either at least 1 or exactly 0.